A receipt previewed before the payments cover the sale shows a negative 找零 (change) line. A cashier looking at a half-paid receipt should instead see how much is still to be collected, as a positive amount. A fully paid receipt should read exactly as it does now.

Layout prints one line per payment, then 实收, then a 找零 line built unconditionally from money(r.change). When Preview is taken mid-checkout, for example after a bank payment has been refused and before cash is added, received is below the total. The change is then negative, and the receipt shows a minus figure under "change", which reads like an error. I'll keep the same slot but choose the label by sign. If change is below -0.005, I print 待收 with the negated amount. Otherwise I print 找零 as before. The half-cent tolerance keeps a tiny rounding residue, or an exact zero, on the normal 找零 line, so paid-up receipts don't change.

A test should take the stored-sale case and preview after the refused 50 bank payment, before PayCash. It should check the layout contains a 待收 line with 39.68 right-aligned at 58 mm. The existing comparison after full payment then checks that 找零 is unchanged.